The strip chart cannot be told from outside to show a given time window or to put its cursor on a given time. Callers want to bring a span of days into view, as far as the data allow. They also want the cursor placed at a chosen day, with a clear answer when that day is off screen.

Today the widget exposes cursorX() for reading where the cursor sits, and ToggleCursor() for showing it. Navigation has toNewest and showAll, but nothing that frames an arbitrary from–to span. I'm adding StripChartNavigation::showRange(from, to, now). It ignores non-finite or empty/reversed input. It clamps the span between kMinSpanDays and the widest span the data allow, then ends the view at `to`. The widget's showRange forwards to it with now() and calls viewMoved() so the display updates.

placeCursorAt works from currentLayout(). It refuses any x outside x0..x1, and the negated comparison also rejects NaN. If the cursor is hidden it first calls ToggleCursor(). It then converts days to a pixel with StripChartColumns::pixelOfX and moves the cursor there, which keeps it on the same column mapping the drawing uses.

Tests should pin down that a NaN or out-of-view x returns false and leaves the cursor hidden. An in-view x should show the cursor and make cursorX land on the matching column. showRange should ignore reversed or NaN bounds and clamp spans that are too short or too wide.